The test helper header for writing and reading files back byte for byte does not follow the project's conventions. Its include guard does not reflect where the header lives in the tests tree, and the `writeBytes` body has a line that runs past the width the formatter expects. Bring it in line so formatting and lint checks pass cleanly across the tests.

The header is guarded by KORACORE_TEST_FILES_H, which does not say where the file sits among the tests. It probably sits under a common tests directory as a files-support header. A guard named after the path is what the lint convention expects, and it avoids a clash with any other header that a shorter guess might also pick. I rename both the ifndef and the define together. The closing endif probably needs its trailing comment checked too. In writeBytes, the single out.write call with the reinterpret_cast and the streamsize cast is too long. I wrap the second argument onto its own line, aligned under the first argument. Behaviour does not change.

This is part of a wider formatting and lint pass. Other files get the same long-line wraps, include reordering, and explicit discards of release() results. So the main check is that the formatter reports nothing left to change. The existing round-trip tests through readBytes and writeBytes should still pass untouched, since no logic moves.